After Goal… finds a plan, the desktop window decides on its own whether the plan is worth offering. It also chooses the "already the fastest" or "no faster way" message itself. The web page has no way to reach that same decision, so the two can drift apart. The undo name "Plan Goal" is likewise only typed inline here. Both front ends should use one rule and the same wording for when the goal search has nothing better to offer. They should also share the description a plan replacement records.

Today PlanToGoal works out a local `shorter` flag. It is true when the current queue does not reach the goal, is not admissible, breaks the limits, or takes longer than the found plan (`result.total < result.currentTotal`). When `shorter` is false, it shows one of two hard-coded messages, chosen by `result.provenOptimal`. QuestionText builds the GoalAnswer inline and turns it straight into the question string. ReplaceQueue passes three `std::nullopt`s and the literal "Plan Goal" to `ReplacePlan`.

I want the decision to live beside ReplaceByGoalQuestion, in GoalSearchNothingBetter. It takes the GoalAnswer, `currentAdmissible` and `provenOptimal`, and returns an empty string when the question should follow. The web bindings can then call the same function. So I turn QuestionText into AnswerOf, which returns the GoalAnswer. PlanToGoal uses it twice: once for the nothing-better check and once for the question text. The condition must stay the same. GoalAnswer's `currentReachesGoal` is already `currentReachesGoal && currentKeepsLimits`, so testing it covers both of the old separate checks. `currentAdmissible` stays a separate argument because GoalAnswer does not carry it.

Other edits go with this. `ReplacePlan` now takes entries, an optional planet and a description, so I drop the two extra `std::nullopt`s. The description comes from `kPlanGoalDescription` in plan/Plan.h. That constant is probably a string_view, so I convert it with `QString::fromUtf8` and an explicit size rather than assuming it ends in a null. That means adding the include. The order-search path and Grow need the same treatment, and so does the page's JavaScript, which should start calling `goalNothingBetter`. Those still need a check on their own.

The tests should pin down the edge cases of GoalSearchNothingBetter. Equal totals with an admissible current queue that reaches the goal must give a message, because the comparison is strict. Each of these must give an empty string: a queue that misses the goal, one that breaks the limits, one that is inadmissible, or a shorter found plan. `provenOptimal` must choose between "The current queue is already the fastest way to the goal." and "No faster way to the goal was found." The desktop should show exactly the same texts as before.